The parse benchmark measures the 2012 page cut and the reader of the current site's state pages, but nothing measures pages that the site now sends as streamed pushes. Those pages can run to megabytes, and a reader whose cost grows with the square of the page would make refreshes stall. I want a benchmark section named "stream" beside "today". It should time the streamed-page reader on its own and through parseQuotePage, on pages of about 400 KB and 4 MB. It should fail loudly if the grown page no longer reads as a streamed detail page.

The benchmark file today includes the old parser header and offers parse and today sections. The today section grows a sample state page to several sizes by splicing filler markup and series data around its script. Then it times today's reader, the dispatch through parseQuotePage, and the 2012 cut. Streamed pages are not covered. The parser headers have been reorganized, with readQuotePage returning a reading that has a form, so the include has to move to the quote page header. The stream reader's header is needed too.

To grow a streamed page in a realistic way, I need pushes that look like the site's own. Each one is a script calling self.__next_f.push([1, "..."]), where the payload is a JSON string literal. The simplest correct way to produce that literal is to let QJsonDocument serialize a one-element array and strip the brackets. That handles the quotes, backslashes and newlines inside the text. On top of that I escape "&", "<" and ">" as \u0026, \u003c and \u003e, the way the site writes them, so a push never holds a literal "</script>".

The rows inside the pushes should exercise the hard parts of the reader: nested arrays and objects, braces inside strings, escaped quotes and Japanese text. I use eight rows per push, each with a hex row id that differs for every row, so that no id collides with the quote's own rows.

The growth has to keep the page readable. I find the bootstrap script "(self.__next_f", the first real push, and the end of the last script. Half of the steps go in as filler markup before the stream. The other half goes in as pushes: those with i % 4 == 1 go before the quote's pushes, and the other pushes go after them. That way the reader has to walk past unrelated rows on both sides, and the markup scan has to cross a large prefix. The loop counts UTF-8 bytes, because the sizes are stated in bytes and the rows hold non-ASCII text. If either marker is missing, I return an empty page.

In the section I load the streamed sample from TICKORA_BENCH_STREAMED_PAGE and exit with 1 if it cannot be read. For each size I first check that readQuotePage still reports PageForm::Streamed and that parseQuotePage still marks the page as a detail page. Otherwise the timings would measure a failure path. I then time a wrapper that runs streamedPageData followed by streamQuoteFields, and also the full dispatch. I put the new section in its own reopened tickora::bench namespace after runToday. I also declare runStream in the sections header and list it in sections() as "stream", with a description of 400 KB and 4 MB.

The built-page check is itself the assertion that matters: the generated pushes must not confuse the reader into losing the quote. What the numbers should show is that the 4 MB figure is roughly ten times the 400 KB one, not a hundred. A related fuzz check probably also needs to use readQuotePage's form instead of the removed helper that tested whether markers sat outside the state.